When the serial line drops while an OnRxChar handler is reading, the port can report the loss twice: once when the handler's read fails, and again when the next wait fails for the same reason. Each loss should give exactly one OnError call and one shown message, carrying the EIO text. The port should then close once, with AfterClose fired a single time and the line left closed.

There is already a test for a failed wait: it checks that the failure is reported once and closes the port. But a loss can also first appear inside a handler. The wait sees characters and dispatches OnRxChar, the cable goes, and the handler's ReadString fails. The monitoring wait then fails on the same dead line. I think the read failure and the wait failure probably each raise the error and start a close on their own. That would give two OnError calls, two messages, and maybe two AfterClose notifications. The read path and the wait path need to agree that one loss is one event. I still need to look at how the read reports errors and how the wait thread decides to close, and latch the first failure so the second is absorbed.

The test should reproduce this order exactly. The handler calls line->Hangup() and then port.ReadString(), after "$GPGLL" is fed. It pumps until the port is inactive and a message is shown, then pumps a bit longer so any late duplicate would appear. It should pin down one OnError, gui.shown equal to just serial::ErrorText(EIO), one close, and the line closed. That needs cerrno for EIO.